Saving a file goes straight to the system save dialog, not through the prompts layer that the other dialogs use. So scripted tests cannot answer a save prompt, and any flow that exports or saves a file cannot be exercised without a real dialog. Save prompts should be scriptable like open and folder prompts.

The Prompts class already wraps openFileNames, existingFolder, colour and question dialogs, and ScriptedPrompts overrides each of them so tests can feed answers by title. The helper askSaveFileName still calls QFileDialog::getSaveFileName directly, so a scripted run would block on a modal dialog or simply cannot supply the file name. I am adding a virtual saveFileName to Prompts, taking parent, title, suggested name and filter, with an empty return meaning cancelled. The default forwards to QFileDialog::getSaveFileName, and the helper calls Prompts::instance() instead of the dialog. I route it through the existing virtual instead of adding a separate test hook because that is how every other dialog here is faked.

ScriptedPrompts answers the way existingFolder does. It takes nextFiles(title) and returns the first entry, or an empty string when nothing is queued, so an unscripted prompt reads as cancel. A test should check two things: that a queued name reaches the caller of askSaveFileName, and that an empty queue makes the caller treat the save as cancelled.